The separate-planes strip test only covers the case where the alpha plane's second strip is entirely absent from the file. It never checks what happens when that strip's bytes are physically present but lie beyond offset_count. The reader must still output zeros there, and must neither read those bytes nor repeat strip 0. The test should cover that stricter case.

Right now the test builds a file with three strips: grey 0, grey 1 and alpha 0. It sets offset_count to 3 with two strips per plane, so the alpha plane's strip 1 has no offset at all. If the reader overran offset_count here, it would probably land on garbage or past the end. That could fail in some other way, or even happen to produce zeros, so it does not prove the bound is honoured. A stronger test writes a fourth strip with distinct, non-zero bytes (21..24) into the file while keeping offset_count at 3. Any read past the counted offsets would then show up as those values in the alpha rows instead of zero.

The setup only needs to change by passing the extra strip to tstrip::build_file and updating the comments. offset_count stays 3. Strip 0's alpha bytes (11..14) already tell a repeat apart from zero, and the new 21..24 bytes tell an overrun apart from zero. The assertions that follow should still expect zero in the missing alpha rows. I should check whether c.offsets now holds four entries and whether the harness trusts offset_count rather than the vector size.